When a configuration database fails to connect, the running program does not offer the connection editor. Building a connection string does not bring up the data link dialog either. The core already asks for both, but nothing in the application answers. The program should show these windows at startup-ready time so users can fix or build connection strings without leaving the program.

The core database layer exposes two hooks, SetPromptConnectionStringHook and SetEditConnectionStringHook. Core code calls them when it needs a connection string built or credentials edited after a failed connect. RunTidewell installs the exception hook and loads the local OPC server list, but it never sets these hooks. The running program therefore probably falls back to whatever the core does with no hook set, and the user gets no dialog. The core must not depend on the editor widgets, so the application is where the hooks get bound. I'll put the binding in a separate InstallConnectionDialogs function, declared in the header, so a test can call it without running the whole program. PromptDataLink fits the prompt hook directly. The edit hook needs a lambda that passes QApplication::activeWindow() as the parent to EditConnectionCredentials. I call it right after InstallExceptionHook and before any document loads, because documents may connect during load.

The test should do three things. First, prompt through PromptConnectionString, fill the data link dialog's file field with an existing file, and confirm the returned string. Second, load a document from a missing SQLite file and check that the editor appears with its connection string field read-only, showing the connection string and user name, and that the error still surfaces. Third, reset both hooks afterward.